The editor benchmark reports only wall-clock times for each effEditIdle call: a mean and a median in microseconds. Wall time cannot tell a cheap idle from one that waited. It counts preemption, lock waits and anything else the scheduler does to the thread. This makes it hard to tell whether an idle that finds nothing to do is actually cheap, which is the thing being tuned in the plugin's idle path. The report should also give the processor time this thread spent inside the idle call, as a median. It should appear where the platform can measure it and be left out where it cannot.

Right now RunEditor times each effEditIdle dispatch with the steady clock and collects the results in idleUs. At close it computes the median inline with nth_element and prints idles, mean_idle_us and median_idle_us. The plugin side is changing so that blocks only ask for a bare idle, and the controls are refreshed only when something calls RequestIdle. So most idles should now do almost nothing. I want to confirm that, but a wall-clock median mixes the call's own cost with time the thread spent descheduled or waiting. Thread CPU time measures only what the call itself did on this thread.

I'll add ThreadCpuUs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (hence the ctime include) and converts the result to microseconds. It returns 0 on Windows or if the call fails. Around the dispatch I sample it once before and once after, and push the difference into a second vector, idleCpuUs. I take the CPU reading before the steady-clock start so that the wall measurement stays tight around the call. Now two series need a median, so I move the nth_element logic into a Median helper. It takes the vector by reference, reorders it in place, and returns 0.0 when the vector is empty, the same as the inline code did. I'm not adding a mean for CPU time. The median answers the "does an empty idle cost anything" question, and the wall mean already shows what the frames cost.

Some edge cases. Where there is no thread clock, every CPU sample would be 0 and the printed median would be a false zero. So I print median_idle_cpu_us only when ThreadCpuUs() is positive at report time. By that point the thread has used some processor time, so a positive reading means the clock works. The output line now gets built in parts and ends with a single std::endl, so consumers that parse the existing fields see the same field order. The CPU clock's resolution may be coarse on some systems, so small values could round to zero. That is fine for a median, but it is worth keeping in mind when reading the numbers. Sampling happens only on the calling thread, so any work the plugin pushes to other threads is not counted. The comment says so.

To check it, run the editor mode on Linux and confirm the new field appears, is non-negative, and sits no higher than the wall median in a typical run. On a platform without the clock, confirm the field is absent. An empty idles list should still print zeros and not crash.